When the client starts, it hands off a waiting `Novasel.new` by copying it over the `Novasel` updater. Today it takes any file that can be read: an empty file, a half-written download or a script all replace a working updater. After that, the next update cannot run. It should accept only a complete program for this system. Anything else should be refused and deleted, and the current updater kept. Temporary copies left behind by an interrupted hand-off should also be cleared, so that the installation folder holds only the updater.

Right now `HandOffNewUpdater` looks at the installation folder. If `Novasel.new` is there, it puts that file's content in place of `Novasel`, keeps its mode, removes the new copy and reports `kReplaced`. With nothing waiting it reports `kNothingWaiting`. When the copy cannot be read, for example when `Novasel.new` is a directory, it reports `kFailed`, and the existing test insists the new copy is still there afterwards. The content itself is never judged. The tests even hand it the literal string "new updater", and that happily becomes the updater. The cause of the problem is exactly that: readability is the only gate, so a truncated or foreign file is treated as a valid program.

I want one outcome for every copy that must not take the updater's place, so `kFailed` gives way to `kRefused`. A refused copy is deleted rather than left to be retried on every start. A copy that failed once will fail the same way next time, and a lingering `Novasel.new` only keeps the client trying. The unreadable-directory case becomes `kRefused` too. The old updater must survive, and the folder still ends up with two entries. I no longer assert that the directory itself is kept.

What counts as "a whole program of this system" needs care, because the cheap checks the code invites are not enough. Checking the executable bit passes a shell script. Checking the first four bytes for the ELF magic passes a header followed by zeros. Checking only that the file is non-empty passes half a binary. So the new copy has to be an ELF file whose header fits this system. Every part its header points at must also actually lie inside the file. A copy that ends some 4096 bytes early must be caught even though its header is intact. That is probably done by comparing the extents the header declares against the file size. I'll compare against the running updater's own format rather than hard-code an architecture.

The temporary copy matters too. The hand-off probably writes to a temporary name next to `Novasel` and renames it into place. If it is killed half-way, a file like `Novasel.handoff-Ab12Cd` stays behind. Such leftovers should be removed on the next hand-off, so after a successful replacement the folder holds exactly one entry. A refused copy must also leave only `Novasel`.

Because real content is now required, every test that fed strings as the new updater has to change. I use `/bin/true` as a real program of this system. The client-process test on the display writes it into `Novasel.new` and marks it 0755 so the hand-off at start takes it. The install tests and the update-site package builder each switch from a fixed updater string to a `NewUpdater()` of their own that reads the same program.

The tests should pin down several things. The successful hand-off copies the whole program byte for byte and keeps owner-exec. It removes `Novasel.new` and the stale handoff file, and a second call reports `kNothingWaiting`. Then a table of bad copies runs, each under its own trace name: empty, ELF magic with zeros, half the program, the program short by its last 4096 bytes, and a shell script. Each must give `kRefused`, leave "the updater that works" untouched, delete `Novasel.new` and leave one entry in the folder. The table asserts first that the program is larger than 4096 bytes, so the truncated case means something.